Packing the release images currently tries to compress images.tar into images.tar.gz as it goes whenever the build is asked to compress images. That only makes sense for an ISO. It gives the packing task two jobs, and two routes lead to the same archive: compress on the way, or leave images.tar for ISO mastering to compress. The task should go back to packing and checking images.tar and nothing more. Compression belongs only to mastering, so there is one route to reason about and test, and a full build behaves the same whatever the request asks.

Right now `pack_release_images` takes an `ArchiveWork` carrying `compress` and a `FileDigests*`. When `compress` is set, it installs a `tap` on `images::PackOptions`. The tap starts a `bundle::StreamingCompressor` on the first chunk docker save hands over and feeds it that chunk and every later one. After packing succeeds, it calls `finish` and passes either the caller's digests or a throwaway set, and it ignores the result. A failed pack drops the compressor together with its partial images.tar.gz. A compressor that cannot finish leaves images.tar for mastering, which the code's own comment says compresses it "as usual". So the ISO path already has a complete fallback, and the streaming route is an optimisation layered on top of it. It brings its own lazy-start flag, a `unique_ptr` that may be null, and outcomes split between finished and dropped.

I am removing the streaming branch, not trying to simplify it. Every branch of it already ends in the state mastering knows how to handle. With it gone, images.tar is always the artifact that leaves packing, and mastering always does the compressing. The call collapses to `images::pack_images(..., images::PackOptions{.engine_checked = true})`. `engine_checked` stays, because `build_full_release` still checks the engine before anything is downloaded. The `compressor_tried` flag, the `std::string_view` tap, and the question of whose digest ends up in `work.digests` all go away.

Several other places have to follow. In the header, `ArchiveWork` goes, along with the defaulted parameter and the `common/sha256.hpp` include that only served it. The `spawn_blocking` lambda in `build_full_release` stops capturing `ArchiveWork{request.compress_images, request.digests}` and stops passing `work`. This file no longer needs `<memory>`, `<string_view>` or `bundle/iso_tools.hpp`. `BuildRequest::compress_images` and `digests` are probably now unused here. I still need to check the command-line caller that sets them for ISO builds and decide whether the fields go as well. Whether `StreamingCompressor` has any remaining user also needs a look.

On tests, the full-build test that compresses images.tar for an ISO and its `build_for_iso` helper go, along with the `StreamingCompression` cases in the ISO tooling tests and the includes only they used (`sys/stat.h`, `image_ref.hpp`, `sha256.hpp`, `event_log.hpp`). What has to stay covered is that a full build still packs exactly the selected services' images into images.tar and that SHA256SUMS still verifies against the staging folder. The existing `IsoMastering` tests still cover mastering producing a byte-identical, hashed images.tar.gz from that images.tar.